In the photo and sketch window, another program can change the database while the window is open, and the window does not handle that safely. When the user leaves the annotation box, the annotation should be written only if the user actually typed one. If the other program also changed it, the user should be asked whether to replace it. If the photo row has gone, the user should be told. Storing a photo or sketch into a period, panel or panel element that was removed should write nothing and say what is gone. A photo already stored by the other program must not be stored twice.

The photo and sketch window works from what it read when it opened. If another program edits the same database in the meantime, the window probably writes over the other program's changes when it saves an annotation. It may also store a new photo into a period, panel or element link that no longer exists. The expense, video and data-view forms are getting the same protection, with the same wording: "was removed by another user; nothing was saved for it." and "was changed by another user after you opened it. Replace it with yours?" The image form should behave the same way, so users get one consistent experience.

For the annotation I want to compare against the value loaded, rather than lock rows or let the last write win. The nearby code already works form by form, with the row loaded when the user selects it. So I can keep the loaded annotation and, on leaving the box, compare three things: whether the user changed it, what was loaded, and what is in the file now. If the user only passed through, nothing is written, and the other program's "theirs" stays in the file even though the box still shows "old". If the user typed, the form re-reads the row. When the stored text differs from what was loaded, it asks. Yes writes "mine". No leaves "theirs" in the file and shows it in the box. Cancel writes nothing and keeps "mine" in the box as pending, so Unload asks again. If that second answer is Yes, "mine" is written. The question therefore appears twice.

Two removal cases matter here. If the ImagePaths row itself is deleted, the user is told about "photo b.png", and the box ends up empty. If only the PanelElements link is deleted, the photo row still exists, but the annotation belongs to something gone. In that case the message names "The element Lining of panel N-01", nothing is written, and the box goes back to "old". The checks need to run in order, looking at the photo row first and the element link next.

Storing follows the same pattern. Before inserting, the form checks that the inspection period, the panel and the panel-element link still exist. It names the first missing one: "The inspection period 2024", "The panel N-01" or "The element Lining of panel N-01". There is one more case. If another program already inserted the same path for the same panel, element and period, the existing duplicate message "This photo has already been added to the photo list." should come from a fresh database check, not from the in-memory list. Afterwards lstSelected must reflect what is actually stored: empty after a refused store, and one entry when the other program's row is now present.

The tests need real panel and element rows to delete. So the Fixture will insert panel N-01 for the tunnel, create the Lining element and link the two in PanelElements. The "stored meanwhile" row uses PanelID 3 and ElementID 7, which I expect to be the fixture's panel and element ids; I still need to check that. The changes from the other program go through RunSqliteShell, so they really come from a separate connection on the database file. The tests assert that its output is empty.

The tests will pin down several things. The exact list of prompt messages is checked, including the repeat after Cancel. The stored rows are checked in "path|sketch|annotation" form. So are the text left in txtAnnotation and the count in lstSelected. A data-driven table covers passing through, Yes, No, Cancel, photo removed and element removed for annotations. It also covers removed period, panel and element, plus the duplicate case, for storing, with the panel case on the sketch path and the others on the photo path.